The invariant notes at the top of the reindex header cite functions by names that no longer match the code, and R1 does not say how packing keeps its guarantee. The notes should point readers at the real functions and cover packing.

The R1, R2 and R5 notes name headers_write as the place where the header at offset 0 is written last and only after the writer is flushed. R2 also credits r4reindex_write_keys with the per-tree flush. Those names are probably stale. The header writing appears to live in r4reindex_tag_headers_write, and the flush after each tree in tree_flush. I still need to confirm both against the sources. R1 also covers only rebuilds. A pack moves records too, so the note should say that d4reindex_mark marks the indexes as naming no root before the first record moves.

This is a comment-only change, so behaviour stays the same and no test changes except one comment in the sort test fixture. I will update the names where R1, R2 and R5 cite them, add one sentence for pack under R1, and leave R3 and R4 alone. I will grep for other comments that still say headers_write.